The sources follow no single formatting style. Pointers and references sit against the name (`const QByteArray &baPayload`) rather than the type. Empty bodies are written as `{}`, and short enums are squeezed onto one line. Long expressions break before `==`, and wrapped calls are split in whatever way each author chose. This makes reviews noisy, because every edit is liable to reflow nearby lines. I want the whole code base brought to one consistent style so that future changes show only real edits. Behaviour must not change at all.

Right now the ICMP echo code binds `*` and `&` to the variable name everywhere. Examples are `const unsigned char *pData`, `bool &bRaw`, `reinterpret_cast<const sockaddr *>` and the deleted copy operations on `SocketHandle`. The `Match` enum sits on one line. Each `case` in the switch in `SendIcmpEcho` has its body on the lines below it. Wrapped expressions are broken in varied ways. The checksum call breaks straight after `=`. The `recvfrom` call breaks mid-argument list. The FTP URL code breaks before `==`. The other sources show the same habits, so this is a project-wide style question and not a local one.

The goal is one style that tooling can enforce, so I apply it mechanically rather than by hand. Hand edits would drift, and the next person would reintroduce the old forms. The style I am settling on binds pointers and references to the type, as in `const QByteArray& baPayload`, `SocketHandle& operator=`, `auto* pContext` and `curl_slist* m_pList`. It also sets several layout rules:
- an empty body is written `{ }` with a space, which covers both the `SocketHandle` constructor and the `cFtpConnection` constructor, which collapses to `{ }`
- short enums are not kept on one line, so `Match` gets one enumerator per line
- a short case label may keep its body on the same line, so `case Match::Error:` and `case Match::Other:` become single lines
- binary operators stay at the end of the broken line rather than starting the next one.

Wrapping needs care. With the new binding, some lines change length and reflow. The `InternetChecksum` call now fits its first argument after `usSum =`, with the size argument aligned under the opening parenthesis. The `recvfrom` call now wraps once after `lGot =` and fits on a single indented line. Inline member functions that go past the limit get their bodies expanded. An example is `Write` in the pseudo-terminal test helper, whose `(void)!::write(...)` body moves into its own braces. None of these changes touch tokens, only whitespace and line breaks.

The header declaring `SendIcmpEcho` and `IcmpSocketsPermitted` has to be reformatted in the same pass so the declaration and definition read alike. The same goes for the FTP connection source, the helper file with `UrlForLog` and `OnDownloadData`, and the comm port tests. Probably every C++ source in the tree needs the same treatment. The formatter's settings also have to be updated to express these rules, or the next run will undo them. I still need to check whether any file has regions that must not be reformatted, such as hand-aligned tables. Those would need to be guarded or left alone.

The edge cases are about meaning, not layout. Moving a `*` between type and name never changes a declaration with a single declarator. If any line declares several pointers at once, like `int *a, *b`, the left-bound form reads misleadingly. I should look for such lines and split them. Comments, string literals and the byte-offset logic in `Classify` must come through untouched. So must the `sizeof target` expressions and the `static_cast` sequences that build the ICMP header.

For verification I don't need new tests. The existing suite should build and pass unchanged, because nothing semantic changes. What is worth pinning down is that the formatter, run in check-only mode over the tree afterwards, reports nothing. That proves the style is applied completely and can be enforced from now on. Comparing object files or compiler output before and after for one or two files would also confirm there are no token-level changes.